The dialog screenshot test suite covers dialogs like the planning sheet, but has no screenshot of the magnetometer calibration window. We want one. It should show the window partway through a realistic calibration, with a housing that has hard and soft iron distortion, so the documentation shows what a user actually sees. Like the existing screenshot tests, it runs only when HYDREL_SCREENSHOT_DIR is set.

The screenshot tests show a dialog, let it settle, grab it and save a PNG into ScreenshotFolder(). They skip when no folder is configured. The magnetometer calibration window can't be shot that way. It is live and needs an instrument on deck that streams samples while someone turns it. So I build a sim::CalibrationBench with a hard-iron offset of {300, -200, 0}, a mildly non-diagonal soft-iron matrix, noise of 8 and Z down. I drive it through the test::CalibrationWindowBench helper, show the bench's frame, then run test::RunMagnetometerCalibration. The rotation is slow, 120 degrees per second with samples every 20 ms, so the window draws every sample and the picture is a full trace rather than a sparse one.

RunMagnetometerCalibration takes a per-step callback. I ignore calls while CurrentStep() is kZUp, because the instrument is still turning for the second orientation. Otherwise I grab and save. I record whether the save happened and expect it to be true. Asserting on the run alone would let a run that never reaches a grab-worthy step pass silently. The grab happens inside the callback, not after the run, because the dialog is probably gone once the calibration finishes. The numbers 160 and 400 passed to the runner need a check against its signature. The test file also needs the bench header included.